The tick clock's VCLK task wakes every 10 ms even when nothing needs each tick, so an idle system keeps waking a hundred times a second. It should sleep until the timers actually have work due, or for a long stretch when nothing is armed, and wake early when a timer or hook that needs every tick appears. The tick count, milliseconds and seconds must stay correct and monotonic while VCLK sleeps, without waiting for it to wake. Tick hooks must still receive every tick, possibly in batches, and the tests must reflect this.

Today VCLK wakes every QEL_VCLK_PERIOD_MS, turns the CPU ticks that passed into whole system ticks, advances the tick count and posts SEM_TM_ISR. Readers take the count from the two-slot sequence structure and get exactly what VCLK last stored. So the clock is only as current as VCLK's last cycle, and VCLK has to keep cycling to keep it current. That is why it can never sleep.

To let VCLK sleep, the count has to follow the CPU-tick counter between advances. I will make each slot keep the remainder and base of the measurement alongside the count and the reading at which it was stored. A reader then adds the whole ticks the counter has gathered since then: the counter difference plus the carried remainder, divided by the base. That is exactly what VCLK will count when it wakes, so readers and VCLK agree and nothing steps back. A base of 0, or CPUTICK_BASE_UNSET, means the count does not follow the counter, and readers get it as stored. The alternative, waking VCLK more often or having readers take the tick lock and run the measurement, defeats the point or blocks readers.

The edge cases need care. A reading below the stored one, for example from a counter read racing the advance, must not underflow into a huge count. It should return the stored count. The remainder counts towards the next tick, so remainder 30 plus 70 counter ticks at base 100 is one tick. A long idle stretch must convert all its ticks at once, and the header limits a sleep to QEL_VCLK_SLEEP_MAX_TICKS (one hour) so that a cycle's ticks and their milliseconds stay within 32 bits. The plain read without a counter reading should still return only the stored count.

Other code has to follow. VCLK needs a wake semaphore that hook registration and timer arming post. Some hooks are declared as taking a whole sleep's ticks at once. The relative-timer kernel has to read its tick pass together with the ticks VCLK has not counted yet, and track its earliest due tick so VCLK knows how long to sleep. Those parts live elsewhere. Here I update the tests.

I will add a table test for the read-at function. It advances a count to 7 at reading 1,000,000 and checks the expected result for each case: the stored reading, one short of a tick, exactly one tick, a remainder carried over, three seconds of idle (307), a reading below the stored one, and the two no-follow bases. It also checks that the plain read still returns 7.

The existing test of seconds and milliseconds compares several reads to one taken earlier, for instance that qelTickLowGet equals the count. Once readers follow the real counter, the count can move between those reads. I will install the fake CPU reader at a fixed value so the counter stands still, and clear it at the end so later tests are not affected. In the live two-second test, readers may now be ahead of the hooks, because VCLK hands ticks over in batches. So rather than sleeping 100 ms, I will wait until the hook tick count is within 15 of the advance. I will keep the bounds on the advance and the check that no reader saw a step back.